The preview layout keeps a decoded pixmap for every album's cover in the grid, even for cells never scrolled into view. With many albums this wastes memory and decode time. Only covers actually being drawn should need decoding, and the grid should still show them.

Today the window holds a QList<QPixmap> of every thumbnail, and AddGridRow hands each cell its pixmap through SetCellImage. That stores the image in the cell's DecorationRole, so each album's cover is decoded and kept up front. Swapping in a cache on the window side only helps if the grid stops holding pixmaps itself. So I want the grid to ask for a cell's thumbnail at paint time. The header gets a ThumbnailSource callback, keyed by the item data the cell already carries (the album index). It also gets SetCellHasThumbnail, which only marks the cell in a separate role, and ThumbnailOf, which the delegate calls from initStyleOption. I'm keeping SetCellImage for callers that still want a fixed image.

There are edge cases. With no source set, or when the source returns a null pixmap, nothing should be drawn as a decoration and the caption should stay in place. The delegate needs a pointer to the grid now. A test should confirm that a marked cell shows the source's pixmap above its caption and that an unset source draws only text.